The market page tests no longer match how the market behaves. When a download fails, the report records the package's full version string, date suffix included, but the test still expects the bare "2.3.7". The test where a held flash button must ignore a late click presses it in a way that does not suit a button meant to do nothing. The window test also saves its screenshot before the phone page's ranking has arrived. These tests should pin down real behaviour, so they need to describe it accurately.

In the resume test, the download of late.zip fails because the served file has been renamed away. The test then checks fields 1 through 6 of the last report, split on '@'. It expects "蓝鹊 ROM@@2.3.7@-1@1@1", but the version field now carries "2.3.7-20261201". I will update only that field and keep the product name, the empty field and "-1@1@1". I want the full string compared, not a prefix, so the test still fails if the suffix is dropped again. I should check that the fixture package really declares that version, rather than assuming it.

In the flash-button test, the button is held and reads "刷机" while the pointer is still over it. The point is that a click at that moment does nothing, and FlashRefusalNote() stays null. The PressButton helper probably expects the press to have some visible effect, which a held button will not give. I will call kftest::PressRowButton with Browser(), the row and true, wrapped in ASSERT_TRUE, so a click that never lands fails loudly instead of passing quietly. What the true argument means exactly still needs a look in the helper. The 300 ms wait and the null check stay as they are. The reflowed pageSays assertion in the offline test is formatting only.

Alongside this, the window test asserts the ranking with MyMobileView()->Ranking() once the market has loaded and shows its one row, and only then saves "window-once-market". Otherwise the snapshot can catch the phone page half drawn. Its checks that winId stays the same and that spy.changes stays 0 remain unchanged.